The window benchmark measures memory only for the message and journal windows. Nobody knows how much memory the reply-list window and the record dialog use when one reply record carries a field of many megabytes. That case needs measuring, with peak memory reported after each step, and the benchmarks should share the memory-reading code.

The memory figure comes from a helper that sits in an anonymous namespace inside the window benchmark file. That helper, StatusKb, scans /proc/self/status for a key such as "VmHWM:" and parses the kilobyte count after it. The new reply measurement also needs to report peaks, after drawing and after showing the record dialog. Other benchmarks will probably want the same figures. So I'm moving the helper into the shared bench support header as an inline function, next to the existing PerRound and ReadWholeFile, and adding the <cstdlib> and <cstring> includes it needs. Copying it into each benchmark would work too, but the copies would drift apart.

The behaviour stays the same. The match is on a line prefix. The number is parsed from one character past the key, and atol skips the whitespace before it, so callers may pass the key with or without its colon. The helper returns -1 when the key is absent, for example on a system without /proc. Callers then report -1, not a plausible number. A check should confirm that the window benchmark still builds and prints the same kinds of figures.